The finished-downloads list and the converter lists each describe a media file's duration, size, format, quality and subtitle in their own way. The downloads model hands its row drawing a ready-made list of display strings, matched to icons only by position. This makes the two lists drift apart and the strings hard to check on their own. I want every list model to expose the plain facts about a file, and the finished-downloads rows to turn those facts into their text. The rows should look and translate as they do today.

Today the done-task delegate reads `InfoTextsRole`, a string list the model builds in advance, plus a `SubtitleRole` flag. It walks that list up to five entries and pairs each string with an icon from `kInfoIcons` purely by index. The first four icons are always drawn, and the fifth only when the subtitle flag is set. So the wording of every fact (how a duration is printed, what "Unknown" looks like, whether a row says Lyrics or Subtitle) lives in the model, far from where it is painted. The positional pairing means one reordered or missing string shifts every icon after it.

The converter side is moving to raw facts under shared roles in a common `mediaroles` header, with its delegate formatting them. I'll do the same here. The delegate keeps a single ordered table pairing a role with its icon, and a static function turns one role on an index into text. A second function gives the whole row's texts. That makes adding a fact one table entry plus one case, removes the index coupling, and gives tests a direct way to read what a row will say without painting. I could instead keep `InfoTextsRole` and just tidy the model, but then the two delegates would still disagree on where formatting belongs.

On the formatting itself: a duration of 3600 seconds or more prints as hours, minutes and seconds. Anything above zero prints as minutes and seconds, and zero or less falls back to Unknown. Size goes through `protocol::formatSize`. Format is shown as the model gives it. Quality depends on `AudioRole`: an audio file shows its bit rate from `QualityRole`, a video its picture size from `ResolutionRole`, and an empty value becomes Unknown. The subtitle fact is text only when the flag is set, Lyrics for audio and Subtitle for video. When it is not set, the text is empty. In that case the painter skips the icon but still advances past the empty slot, as the old loop did. Every translatable string goes through `QCoreApplication::translate` with the "DoneTaskWidget" context, so existing translations keep matching. `QT_TRANSLATE_NOOP` keeps them visible to lupdate.

Paint no longer stops at the length of a string list. It always draws every fact in the table, so each one must yield something sensible even when the model has no value. The fallbacks above cover duration and quality. Size and format may come out as whatever `formatSize` gives for zero or as an empty string. That is worth a glance but does not break the layout. The spacing arithmetic after each fact stays as it was.

Elsewhere, the downloads model behind this delegate has to answer the new roles with raw values: duration as a number, size as an integer, format and quality as strings, resolution, the subtitle and audio flags. Probably it also needs to stop building `InfoTextsRole`. That model and `taskmodels` still need a look. The include of `taskmodels.h` and `snifftask.h` here can go, and the doubled slash in the header include gets fixed while I'm there.

A test should pin the texts per role through the static functions on a small model. It should cover a duration under and over an hour and a zero duration giving Unknown. It should cover an audio row showing its bit rate against a video row showing its resolution, an empty quality giving Unknown, and the subtitle text being empty, Lyrics or Subtitle by the flags. It should also check that the row's texts come back in table order.